The regular-expression search has several behaviours that differ from what the syntax is meant to be. Today a negated item must be followed by the rest of the expression. "#NNN" stops after three digits and rejects values above 255. Ranges ignoring case compare their ends as written. A quantifier straight after "{" is an error.

Worse, a runaway pattern quietly reports "not found". Its work allowance is shared by the whole search, so a long line with an ordinary pattern can be cut short too.

Wanted: the intended semantics, a per-start allowance, and searches that report giving up as an error rather than a miss.

Today the matcher gives each public call one work allowance: a fixed base plus 16 units per character. It also caps the backtrack stack at a fixed entry count. When either limit is hit, the call simply answers false. A Find that tries many start positions spends one pooled allowance across all of them. So an ordinary pattern such as "{[a-z]+ }+end" over several thousand characters of near-misses can run out before it reaches the real match, and it reports nothing found. The existing test even pins that silent failure down: Find on the pathological "{{a+}+}+b" returns false with pos 0. For a search command that is a lie, because the engine never decided.

I will make the allowance per start position and raise the per-character share to 64. The stack grows by at most one entry a step, so the allowance already bounds it and the separate stack cap can go. When a start position runs out, Find must raise EQuillRegExprGaveUp, forward and backward alike. StringMatch is different: the syntax parser calls it while painting and cannot take an exception. It keeps answering false but sets a flag, readable through GaveUp(), which the next successful call clears. I prefer this to simply enlarging the pooled budget, because any fixed pool still fails on a long enough line. The search commands will need checking so they let the error through rather than turning it into "not found". Replace All should stop where it is.

The syntax fixes follow the documented meaning. A negated item takes one character where the item fails and ends the match there, or ends just the repetition that holds it. Where the item fits, or the text is exhausted, that path fails. So "x!ay" matches two characters of "xbz" and fails on "xay". "#NNN" reads every digit and keeps the value to 8 bits, so "#256" and "a#999" are no longer errors. Without case, a set's members and range ends are upper-cased, which makes "[Z-a]" the empty range Z to A while "[a-F]" holds 'd'. A quantifier right after "{" repeats the group's empty start, so "{*a}" and "{|a}b" match while "{+a}" does not match "a". "{*}" leaves the malformed list.

The PCRE2 cross-check generator has to follow. A negated item that is not quantified becomes a lookahead-guarded single character followed by (*ACCEPT). Inside a repetition, negation ends only that repetition, which PCRE2 cannot express. There I strip negation from unquantified items, and I never negate groups or line starts. Since "#" now swallows every following digit, a literal digit after a number must be spelled as a number or escaped, and inside sets digits always become numbers. Case-insensitive sets get spelled out member by member under "(?-i:...)" using the upper-case rule, so the generator needs to know cs. In the long-line forward comparisons, "se!nd" now corresponds to "se[^n]".

Edge cases worth pinning: "!a" on empty text still fails, "x!{ab}" on "xa" fails because the group fails only at the end of the text, where no character is left to take, and "!{ab}" on "ax" takes two characters. "{x!ay}+z" should match all of "xbxbz", since the negation ends each repetition and not the match. An end-anchored expression that can end early through a negation must not be treated as end-anchored.

The tests should show several things. The runaway pattern makes StringMatch return false with GaveUp() set. Find throws in both directions. The same object then matches "aab" normally. A set of long texts with many near-miss starts must agree with PCRE2 on position and length: words, "ab" pairs, a million "a"s before "b", and ".*z" over twenty thousand characters.